The codec grid searches' shapes (Vorbis, AAC at high bitrates, AC-3) can only be reached inside their traces. That means a benchmark cannot time every full-band codec search the way a file without a grid gets them all. The header comment also still lists Opus among the grid traces, though no Opus grid trace exists.

Today the header only declares codecGridTraces(). The shapes behind those traces sit in a function-local static array inside shapeOf in the implementation, built from kRows[0..2]. Nothing outside that file can reach them. I want a benchmark case, "origin/codec-grids/cpu", that calls searchCodecGrid for each full-band shape, and for that I need the shapes. I will declare codecGridShapes() next to codecGridTraces(), returning a span of CodecGridShape in the same order as the traces. That means the header has to include analysis/codec_grid.h.

I will not duplicate the array or reach into kRows from the benchmark. Instead, the static array moves into codecGridShapes(), and shapeOf just indexes it. That way there is one source, and the order always matches kTraces. The comment has to say the order matches, and it should drop Opus, since no Opus grid trace is defined. Nothing needs a new test beyond keeping the existing origin tests passing, because shapeOf's behaviour is unchanged.